When the gateway sends a 200 status but its body is cut off partway, we currently treat the exchange as a transport failure. The status is lost, so an accepted report stays stored and is sent again, duplicating it. A report the gateway accepted should be removed and not resent.

Today a reply whose body aborts after the status line probably comes back from the platform request as a plain failure, with the real status gone. The identification endpoint test expects "unknown status code 400" for a 200 cut off after one byte, so the status is not reaching callers. The report service keeps a report whenever the transport fails, which is right when nothing arrived. Here, though, the gateway already answered 200, so resending duplicates a report the server has taken. The fix belongs at the request layer. It should return the received status with the error beside it and no data, so each caller judges by the status instead of each one guessing.

Other callers move too. Identification should report a parse error, dataCorrupted, for the missing body. Receipt verification should map it to internalError and not a retryable server error. For the report service, the test should pin three things. A 200 with a 4096-byte body aborted after 10 bytes empties "reports". It counts one acceptance. A second send run makes no new request on the report path.